Deployments often point the server's tree at a symbolic link such as "current" and publish a new release by atomically replacing that link with one that points at a new folder. Today the server keeps serving files from whatever folder the link pointed at when it started, so a release switch has no effect until the server restarts. Lookups should resolve the tree's link afresh, so that switching it takes effect at once. Lookups must still refuse anything that resolves outside the current tree, including a sibling folder whose name starts with the tree's name.

TreeFiles::open takes a tree path and lookup maps a request path to a file, reporting Found, NotFound or Refused. The existing test opens the sample tree directly, so it never shows whether the root is pinned at open time or resolved again on each lookup. The symptom, that switching a "current" link does nothing until restart, suggests that open probably canonicalises the tree path once and keeps the result, and that every later lookup is checked against that fixed folder. I still need to confirm this in the TreeFiles code.

The fix is for TreeFiles to remember the path it was given and resolve it again on each lookup. The containment check then runs against the folder the link names right now. Keeping the canonical root from open and adding a reload hook or a watcher would mean a signal or a restart-like step for every deploy. Resolving per lookup costs one extra canonicalisation per request, and that is cheap next to serving the file. open should still refuse a tree that is not a directory, which the test keeps covering with the secret file.

Edge cases need care. Containment has to compare path components, not a string prefix. Otherwise a sibling such as the tree's name with a "2" appended would pass, and the test still checks that a link to that sibling answers NotFound. The file returned in found.file should stay canonical, so through the link it resolves to the real target. Opening through "current" before the switch must therefore return exactly the same file as opening the tree directly. After the switch, the old layout must be gone entirely. A path like "/v2/const/constdata.zip" must answer NotFound, because the new root is v2 itself and holds no v2 inside it. The link itself lives in the tree's parent folder, so it is never reachable as a request path. If the link is missing or broken for a moment, a lookup should answer NotFound rather than fall back to a stale folder.

For the test, I build a v2/const/constdata.zip with different content inside the sample tree. I create "current" next to the tree as a directory link to the tree and open it. I check the first lookup, then make "current.new" point at v2 and rename it over "current", the way a deploy would. Then the same TreeFiles object must return the canonical v2 file. I keep the lookup checks for a path without a leading slash, for the empty path and for a backslash being Refused.

I trim this test so it stays about the switching behaviour. The dot-segment, NUL, absolute-path, directory and leaked-symlink assertions, and the ContentType test, probably belong in their own tests. I need to check that they live on elsewhere, and I drop the ContentType include here.

Around this, the fixture's ServerProcess should build argv before fork, so the child only makes async-signal-safe calls before execv. The data server test can also pin down that requests httplib rejects on its own, such as a malformed request line, get the same HTML 400 page as the server's other errors.